The register benchmark measures the posting's memory by taking the import's peak and subtracting a separate read-only run's peak. That mixes in everything the import and the open company hold. I want the posting's memory measured on its own, against what the process already holds once the company is open.

Today the helper header can only report the process's peak resident size via peakResidentKb. The benchmark gets "beyond the read" by running a read child and an import child, then subtracting the two peaks. Those peaks come from different processes doing different work, so the difference does not isolate the posting. I want a child that opens the company and the staging table, prints its current resident size, and then restarts the peak count so the peak that follows reflects the posting alone.

That needs two small helpers beside peakResidentKb. residentKb reads VmRSS from /proc/self/status and answers 0 when it is unknown. resetPeak writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark. If either file cannot be opened, the helpers quietly do nothing, so the figure degrades rather than failing. The benchmark must call freshCompany before the post child, parse the "open:" line, and check the tables afterwards. The check should confirm that the posting still agrees with its table.